The coil calculator gives impossible results for widely spaced thin wire. With a 10 mm pitch and 0.01 mm wire (pitch to diameter 1000), it once printed an AC resistance of -5,802 ohm. Any coil's AC resistance should be at least the straight-wire value. When the turns are that far apart, proximity effect is negligible, so it should match the straight-wire AC resistance. A batch-mode regression test should guard this.

The coil's AC resistance adds a proximity correction on top of the straight-wire skin-effect value. For a pitch-to-diameter ratio of 1000, that correction produced a large negative number. My guess is that the correction's formula or fit is being used far outside the spacing range it was built for. A negative result there means the correction has no lower bound. The fix belongs in the computation itself, not in the display. The proximity term has to stay non-negative and fall toward zero as the spacing grows, so the coil value can never drop below the straight-wire value. I still need to check how that term behaves near the edge of its valid range, so there's no jump at moderate spacings.

The test drives the Coil form through the batch runner and sets the field IDs directly. I read 1198 as the pitch and 1201 and 1209 as the wire sizes, though I should double-check those. It presses button 3, requires empty stderr, and takes the last output line that starts with a digit. It splits that line on " \t", requires 19 columns, and strips thousands separators before parsing. Column 2 (R(DC)) must be positive. Column 3 (straight-wire R(AC)) must be at least column 2. Column 4 (coil R(AC)) must match column 3 within 0.01.